The legend test breaks whenever the drawing geometry is retuned, even though the legend is still correct. It checks every box and label against exact coordinates: box positions and widths, label positions and heights, the outline's extent, the grey label colour, and the line width. Nudging the layout or the font metrics fails it for reasons nobody cares about. What should stay fixed is what a reader of the legend sees: thirteen boxes running from the coldest colour on the left to the hottest on the right, the threshold labels in order, the outline drawn last, and the requested font.

The current legend test runs BuildColorScale, then DrawLegend with "IPAPGothic". It splits the ops into filled boxes and everything else. For each box it checks X1 against 1029.32 plus i times 348.923, the box width, the Y bounds 5584.95 and 5755.05, and the paint against scale.ScaleColor[i + 1]. It takes the last non-box op as the outline and then checks the fourteen labels. Each label is checked for its text, its X position, its Y of 5358.15 and a grey Rgb(192, 192, 192). Last come the outline's extent and black paint, and LineWidth of 2. Most of this restates the layout arithmetic rather than checking anything the scale means.

The root problem is that the test pins derived numbers that come from the paper size and font metrics. Any change to those numbers breaks the test, even when the order, the colours and the labels are all still right. I could loosen the tolerances or compute the expected positions from the same constants DrawLegend uses. Looser tolerances still tie the test to the geometry. Reusing DrawLegend's constants would only mirror the implementation. I would rather assert the ordering properties directly.

So I walk the ops once. For every FilledBox I check that X1 is strictly greater than the previous box's X1, starting from -1, which gives coldest-to-hottest left to right without fixing the spacing. I collect each box's Paint. For every Label I collect its Text. I then compare the box colours in full against the thirteen entries of ScaleColor from index 1 through 13. I also spell out that the first is white, Rgb(255, 255, 255), and the last is red, Rgb(255, 0, 0), so the test still reads sensibly if the scale table shifts. The expected label list is "<", then " 2 " through " 24 " in steps of two, then "<  (℃)", fourteen in all, compared as a whole vector. The outline is checked only as the kind of the final op, and the font name stays checked.

The classification now tests Kind::Label explicitly instead of treating any non-box op as a label. That way the outline, or any other kind of op, never slips into the text list. The grey label colour and the line width drop out of this test. If they matter they belong in a narrower check, but I don't think they are behaviour worth freezing here. The parameterised ColorLevels test above is unaffected.

The renamed test is DrawsTheScaleColdestFirst. It should pin down that there are exactly thirteen boxes in ScaleColor order and strictly increasing left edges. It should also pin down the exact label texts in order, the outline as the last op, and the font passed through. Coordinates, sizes and label placement relative to box borders should stay free to change.